Appending rows currently costs more than it should: for every sample of every variable, the sink also updates per-block and per-group minimum and maximum summaries, even for variables whose ranges are never queried. Ingestion should only keep each variable's overall raw minimum and maximum current. Range queries over raw extremes must stay fast and give the same answers as a plain scan of the column. They should also reflect every row stored so far, including rows appended after an earlier query. Large files with many variables should load without this extra per-sample work.

Today `BlockExtremes::prepare` allocates four tables: per-block and per-group low and high values for every variable. It fills the low tables with +infinity and the high tables with −infinity, and resets a `filled_` counter. After that, `SampleSink` calls `slot_.extremes.fold(v, s, x)` for every value it writes, so the tables grow in step with the data. The cost of this falls inside the append loop. It is paid once per variable per sample, whether or not anyone ever asks for a range on that variable. `raw_extremes` then asks `covers(..., readable_count(slot))` whether the tables can be trusted and scans the column when they cannot.

I want the summaries built on demand, per variable, at query time. `prepare` will allocate the four tables without filling them. It will also allocate a per-variable record of how many stored samples each variable's summary reflects, starting at −1 so that nothing counts as summarised. A new `summarise(v, stored)` returns early if that record already equals `stored`. Otherwise it rebuilds every block's low and high for that column from the samples below `stored`, then every group's from its blocks, and records `stored`. Blocks and groups with no stored samples get ±infinity, which matches what the old fill produced for them.

I rebuild the whole column rather than extend it from the previous count. That costs O(capacity) the first time a variable is queried after new rows arrive. In exchange it needs no special case when the stored count shrinks or the slot is reused, and there is no partly filled last block to patch. After the first rebuild, repeated queries with the same count cost nothing. `summarise` is const because `raw_extremes` works on a const `FileSlot`. That means the tables and `summarised_` must be mutable members, or reached through the `unique_ptr`s in a way that allows writing through them. This needs a look in the header.

On edge cases: `stored` is clamped to the range 0 to `capacity_`, and `v` is 1-based, so values outside 1 to `nvar_` are ignored. If the tables were never allocated, the function returns early. A count of zero produces all-infinity tables. The group loop stops at `blocks_`, so a final short group is handled. The group step `kExtremeGroup / kExtremeBlock` assumes the group size is a whole multiple of the block size, and I should confirm that against the constants. `kInf` needs `<limits>`, and `std::clamp` needs `<algorithm>`.

Other things have to change with this. In the header, `fold` and `filled_` go away, `summarise` and `summarised_` are added, and `release` also resets `summarised_`. `covers` no longer takes a readable count, since coverage now only depends on the block, `nvar` and capacity matching. `raw_extremes` calls `summarise(var, readable_count(slot))` before it reads the block tables. The sink drops its `fold` call, and its comment should stop claiming per-block upkeep. Any other callers of `fold` or the old `covers` signature probably need the same treatment.

Tests should check that `raw_extremes` matches a direct scan for ranges that start and end mid-block, span whole groups, or sit inside one block. They should cover appending more rows after a query and querying again, since that must pick up the new samples, and a variable queried for the first time when nothing is stored. They should also include a capacity that is not a multiple of the block or group size, and an out-of-range variable index.